The hex formatting helper builds its text one digit at a time by inserting at the front of a string, then allocates again to add the "0x" prefix. Formatting one number should produce the same upper-case, zero-padded output with a single allocation.

Right now HexText pushes each nibble onto the front of a std::string, which shifts the contents on every digit. It then pads with zeros and builds a second string to put "0x" in front. The output is correct, but the work is wasteful for a helper that probably runs whenever an address or value gets formatted. The caller count still needs a look. I plan to count the significant nibbles first, capped at 16 because a uint64_t has no more. Then I fill a fixed 18-char stack buffer, prefix included, from the right, and build the result string once. I prefer this to reserve plus reverse because the width is known before any character is written.

For the final width I clamp digits into the range from the significant count up to 16. Zero still gives "0x0", and a requested width below the natural one is ignored, as before. One real difference: a width above 16 now stops at 16 rather than padding further. That cap keeps the buffer fixed. A test should pin down 0, 0xFF with a small width, 0x040002 with width 6, a full 64-bit value, and a width above 16.